Direct markup output can still scroll the whole screen. Text that runs into the bottom-right cell, or a newline in the text on the last row, pushes every row up one line. Text that starts left of or above the screen does not reliably land only where it belongs.

Direct output should never scroll. It should stop before the bottom-right cell and show a newline as a blank. Only the part of the text that falls on the screen should appear, at its true columns. This matters because screens drawn with markup get corrupted today.

Right now a direct Pm write lets text reach the bottom-right cell. The existing test even records this: writing "ab`Wc" at column 77 of row 24 leaves "abc" one row higher, because the console scrolls once the last cell is written. A newline in the text probably reaches the console too, so on the last row it scrolls as well. Text that starts at a negative column or row probably has to go through the console cursor, and it is unclear where it ends up. Other outputs, such as paging, boxes and Pxy, are being brought to the same rule, so markup should match them.

The clean fix is to clip in the direct path, not to count on the console. Each cell is placed at its computed position, and a cell is written only if it is on screen and is not the bottom-right cell. A newline is shown as a blank. I keep the column arithmetic running even for cells I skip, so text starting at x = -120 shows exactly characters 120 to 199 of a 200-character line on row 3. Text at y = -1 writes nothing at all.

Markup bytes must not take up a column. A backtick that reaches Pmch should leave x unchanged and write nothing, while a normal glyph writes its cell and moves x on by one.

The tests should pin down five things. "ab`Wc" at (77,24) leaves "ab " with the corner blank. "x\ny" at (0,24) shows "x ". The row above is untouched, which proves nothing scrolled. Off-screen text lands only on its own row and leaves every other row blank. The Pmch column stays put for a backtick.